The menu tests are split into many very small cases, and each one pays for the full fixture setup: opening the application and building the File menu. Two of them only check one more fact about state an existing neighbouring test already builds. One covers the separator entry's flags. The other covers a chosen number that no item owns being passed to the menubar's filters. I want those checks folded into the related tests so the suite does less repeated setup. Every expectation must be kept, and each failure must still say plainly which behaviour broke.

Right now `ASeparatorHasTheSeparatorFlagAlone` is its own case. It asks element 2 of `file_` for "Get Flags" and expects exactly `MF_SEPARATOR`. It then expects the Win32 state of popup position 2 to be `MF_SEPARATOR | MF_GRAYED | MF_DISABLED`. `ANumberNoItemOwnsGoesToTheFilters` is also its own case. It sets the menubar's "Filters" to a list holding "Record Menu Choice" and tells the menubar to "Choose Menu" with a nil item and 999. It then expects `gChoices` to hold one entry, a null item and 999. Each case rebuilds the whole menu fixture just to read one or two more facts.

The separator check fits naturally in `TitlesShowTheirMnemonicMark`. That test already walks the File popup by position and reads entries 1, 3 and 4, so position 2 is the gap it skips. Both separator expectations can go there. I'll attach "a separator has the separator flag alone" as the failure message on the first one, so a failure still names the behaviour even though the test name no longer does.

The unowned-number check belongs with `AChosenNumberPostsItsItemsBehaviorWithTheItemAndItsMenu`, since both are about what "Choose Menu" does with a number. The catch is ordering. When the filter part runs, `gChoices` already holds the entry recorded for the About item. So the count becomes 2 and the nil/999 pair has to be read from index 1, not index 0. I'll set "Filters" only after the first choice has been checked, so it cannot affect the item's own path. The size ASSERT carries the "a number no item owns goes to the filters" message. I'll also put a short comment above the test saying it now covers the unowned case, so someone reading test names can still find that behaviour.

Another option the fixture suggests is sharing one setup across the whole suite. I don't want that. These tests change menus, filters and the global `gChoices`, and leaking that state between cases would make failures depend on test order. Folding checks into a test that already builds the same state keeps each case isolated. The trade-off is that an early ASSERT failure now hides the later checks in the same test. I accept that because the checks are related, and the messages still point at the right behaviour. The same consolidation is happening in the window, view, behaviour and graphic-item tests, so this file should follow that pattern.

Nothing outside the tests changes. The merged tests should pin exactly what the old ones did. Position 2's "Get Flags" must be `MF_SEPARATOR` alone, and its menu state must include grayed and disabled. An unowned 999 must reach the filter with a null item, recorded after, and separate from, the behaviour-driven choice that names the item and its holding menu.